When pmoor32 is started in desktop mode on a machine with no display, such as over SSH or in a container, Qt aborts with its own cryptic message. Instead, pmoor32 should say plainly that there is no display, give the exact command line to rerun under xvfb-run, and point to command mode.

Today runDesktopModule goes straight to dlopen of the desktop module, and its header only promises a stderr report when that module cannot be loaded. With no display, Qt's platform plugin fails inside the module and prints its own abort message, which tells a user nothing about what to do next. I want a cheap check beforehand. desktopCanStart returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, or when argv has -platform (I also accept --platform). Asking Qt itself would mean loading the module first, which is exactly the step that fails.

noDisplayAdvice stays separate from the check so a test can compare its text without touching the environment. The repeated command line needs shell quoting: plain words pass through bare, and everything else goes in single quotes with embedded quotes escaped. Tests should cover an empty argument, a space, a single quote, each of the environment variables, and the ExitFailed return.